The command dispatcher borrows a helper from the jobs module to turn a caught exception into readable text, though nothing about it is job-specific. That helper should come from a general place, so non-job code stops depending on job internals. Command failures must behave exactly as today.

Today the catch-all in `CommandHandler::dispatch` calls `jobs::panic_message(std::current_exception())`. It logs the result with `spdlog::error` and returns `jobs::err_internal` as a refusal. The error code really does belong to the jobs layer. Describing an arbitrary exception does not; it is a logging concern. So I am moving the helper out of `jobs` into the general `quillet` namespace, declared in `quillet/log_file.hpp`. The dispatcher then includes that header and calls `panic_message` unqualified. That probably resolves because `CommandHandler` lives inside `quillet`, but I still need to check that.

I could leave a forwarding alias in `jobs`, but two names for one thing invite drift. Instead, every existing caller in the job code has to switch over, and I still need to search for them. `err_internal` stays where it is, so the refusal text does not change.

A test should run a command whose handler throws something that is not a `std::exception`. It should pin down that dispatch returns `err_internal`, that nothing escapes the worker thread, and that the logged message is still produced.